The ringtone chooser cannot tell which sections of a song are the same music heard again, such as a chorus and its later repeats, including one sung a step higher. Because of this, suggestions cannot favour the recurring, recognisable part of a song, which is what people usually want as a ringtone.

Today a Section holds only its unit range (first, end) and levelDb, so the suggestion code sees each section on its own and has no way to group repeats. I want to add a label to Section, -1 until sections are labelled, and a labelSections function that gives sections one shared label when their harmony matches. The comparison runs over the length the two sections have in common, using normalised chroma units and a cosine threshold `alike`. Trying every transposition makes a chorus that moves up a step still match. A plain cosine with no key shift would miss that common case.

Once labels exist, candidate selection can merge consecutive same-label sections into one passage and score each label by how often it recurs. Sections of unequal length need care, and so does a song where nothing repeats. Tests should check that a transposed repeat gets the same label, that unlike sections get different labels, and that the threshold behaves as documented.